A few spots in the ASIO driver lookup code and the shared driver-structure headers don't follow the project's formatting rules. Two error messages in FindAsioEntry wrap their concatenation in the wrong places, and some trailing struct comments are misaligned. The code should pass the formatter cleanly, with no change in behaviour or message text.

In FindAsioEntry, the non-Windows path builds an error that says no ASIO entries exist and names the requested entry. The Windows path builds one naming the driver, the 32- or 64-bit registry view, and the listed entries. Both are long chains of std::string concatenation split across lines. The breaks sit where a person chose to put them, not where the formatter would put them, so a formatting check flags this file. In the other header the trailing comments on DRV_SETTINGS, UNIT_ID and NOTIFY_REG have the same problem with comment spacing.

I'm only moving line breaks and whitespace, not editing the text. Every literal, the sizeof(void*) choice between "64" and "32", and the listed.empty() fallback to "none" stay exactly as they are. The error strings therefore come out byte-for-byte identical. The struct layouts and the offset comments are untouched. No test needs to change. The useful check is that the formatter reports nothing for these files and the build still succeeds.